When a student signs in or registers, the app stores the new student's id, and the phone number on sign-in, right away. The profile fetch arrives later and writes its 27 fields one at a time. If the app is killed in between, the preferences can hold the new student's id next to the old student's profile, or only part of a profile. A write that fails, say on a full or read-only disk, is also never noticed. The profile and the sign-in values should land together or not at all, and a failed save should be reported instead of passing silently.

Today LoginViewController::loginSetting stores "id" and the phone number through StudentProfile::storeValue and synchronises. Then it starts StudentProfile::getStudentInfo, which reads the stored id through studentIdForFetch. RegisterViewController does the same with "id" alone. saveData then loops over StudentRecord::fields, calling storeValue for each, and synchronises. Each setObject is written through on its own, so each value is durable, but the group is not. There is a window after the sign-in values and before the profile, and another in the middle of the profile. storeValue also returns void, so a refused write cannot be seen.

The preferences layer now has UserDefaults::Batch: nested batches join the outermost one, the group is written once, and a failed group is undone in memory. The setters now return bool. I want the sign-in values and the profile in one batch. Instead of the controllers storing the id first, they pass it through a new FetchOptions::signIn (id plus optional phoneNum). getStudentInfo asks for that id instead of the stored one, and stores it in the same write as saveData's fields. saveData opens its own Batch; when a caller already has one open, it joins that batch. If the commit fails, saveData logs, returns false, and the new Unsaved outcome reports it, with a "保存失败" alert when showAlerts is on. storeValue returns whatever setObject or removeObjectForKey reports, so callers can check.

Edge cases: the fetch may fail, come back empty, or return something that is not a student record. The sign-in was still accepted, so the student should end up signed in without a profile. In that case the sign-in values are stored alone in their own batch, and a failed write there also shows the alert. The refused-record path needs the same decision, and I still have to settle it. "loginSuccess" is still posted before the fetch, and again only once the record is stored. Both controllers' getStudentInfo gain a SignInReply parameter, and the header comments need updating.

Tests should cover these cases. A successful sign-in leaves id, phoneNum and all 27 fields written together. A write that cannot be stored leaves the old profile and old id untouched and yields Unsaved. A failed fetch after sign-in still stores the id. The fetch uses the sign-in's id rather than the stored one.